Books built from the user's own pictures have no thumbnails. The thumbnail panel and other small views therefore load the full page picture for every page, which can be a large photo. Imported PDF pages already get small thumbnails. Picture pages should get them too. They should be sized to look sharp in the panel on a high-density phone, and tall pictures should not become too long to show.

Today the picture page source only writes the page pictures. Through the base class, getThumbPageAtIndex returns nothing for them, and the comment on that method says that pictures have no thumbnails. The thumbnail size rules (320 across, at most 960 tall, quality 70) sit only in the PDF converter's header. I want one set of numbers for both kinds of page, so I am moving them into FlashPageSource and having the converter refer to them. I will make each thumbnail from the page picture the intake has just written, not from the user's file. That file is already upright sRGB and capped at the page size, so a HEIC or a huge photo is not decoded a second time. Thumbnails are always JPEG and keep no original. I will name them by page number in the source's work folder.

The sizing rule needs care. Wide and square pictures get a longest side of 320. Tall pictures get 320 × height / width, rounded up so the width does not fall under 320 (1000×1001 gives 321), and capped at 960. I do the product in 64-bit arithmetic. A zero or negative size falls back to 320. If the thumbnail cannot be made or written, I log it and skip it, and the book then falls back to the page picture as older books do. Tests should pin the side for each of these cases and check that real demo pictures produce 320-wide thumbnails. The published book should also carry them under files/thumb.